Test programs can switch password hashing to the least cost, but never back, so no test can check what the interactive cost does. The check that makes unknown login names answer as slowly as wrong passwords should also follow whichever cost is in force.

Right now `UseLeastPasswordHashCostForTests` only sets `g_leastCost` to true, and nothing clears it. The login matcher keeps its own `UnknownLoginHash`, a static made on first use. It verifies the password against that hash when no row matches the name, so the answer takes as long as for a wrong password. Its cost is fixed by whatever the flag was at first use. If a test turns the interactive cost back on, the cached hash stays at the least cost. The not-found path is then far quicker than a real wrong password, which defeats the point of that check.

I'll change the setter to take a bool, `SetLeastPasswordHashCostForTests`, and update the test main to pass true. I'll move the unknown-login check into the password hash module as `VerifyWithoutStoredHash`, next to the cost flag. It keeps one lazily made static hash per cost and reads the flag on every call, so switching costs always uses a matching hash. `MatchLoginPassword` then calls it and drops its private helper. If `HashPassword` fails, the static is empty, and `VerifyPassword` returns false quickly. A test should flip the cost back and check that an unknown name still takes about as long as a wrong password.